The microphone and client level meters flicker even while someone is speaking steadily. The sound server delivers audio in fragments about 100 ms long, but levels are sampled every 50 ms, so every other sample finds nothing new and the meter starts to fall before jumping back up. The "client is speaking" signal switches on and off in the same rhythm, and each sample that moves the level orb repaints part of the translucent panel. Steady speech should give a steady level whether fragments arrive on time, late, or in bursts. Real silence should still register quickly, and a large backlog should not hold the level up for long.

Today `levelTick` runs every `kLevelInterval` (50 ms). It asks the level store for the loudest RMS seen since the last tick and resets both values to zero. `addClient` and `addMe` keep a running maximum of the level, and nothing records how much audio a buffer covers. If a tick passes with no buffer, the snapshot reads zero and the display decays by `kLevelDecay` (0.82). `clientSounding` is then computed as `s.client > kSoundLevel` on that same zero and flips to false. With 100 ms fragments and a 50 ms tick, that happens every other tick.

I'll start by making the tick as long as a fragment, 100 ms. A shorter tick only repeats one fragment's level, and it costs repaints of the translucent panel. To keep the decay speed the same in real time, I'll set the per-tick factor to 0.82 squared, 0.6724, so the level still falls by about a third per 100 ms. A matching tick alone still has gaps, though. A fragment can slip past its tick and arrive with the next one, or two can arrive together and leave the following tick empty. Simply lengthening the tick to cover jitter would make the display sluggish, so the store needs to know how much playing time each buffer carries.

`onAudio` will compute that duration from the format and byte count and pass it to both add calls. Frames are bytes divided by (bytes per sample times channels), converted with the sample rate, and a zero or negative rate or byte count gives zero. For each channel, the store will track how much audio has arrived against how many ticks have elapsed. When audio arrives, the level it carries is kept, and any surplus is carried forward, capped at a maximum hold. A tick that finds no new audio but still has surplus keeps showing that level and counts as covered. A tick with no audio and no surplus gets a grace period of half the last fragment's length, capped. During grace the level on screen is kept, but the tick counts as not covered. After that the kept level drops to zero and the display decays as before.

I'll split the reading into the level shown and the level covered. `clientSounding` will use the covered value. A missing fragment then never holds the speaking signal up past the audio that really arrived, while the meter itself waits one tick for a late fragment. Negative surplus left over from a grace tick is clamped to zero before new audio is added, so lateness is not counted against the next fragment.

Edge cases: one second of audio delivered at once after a stall must stop counting as covered once the maximum hold runs out. A tick with no audio also ends up at zero through the decay step, which already snaps levels below 1e-4 to zero.

The existing test should use `AudioCapture::kLevelInterval` rather than a hard-coded 50 ms. Its decay expectations become 0.6724 after one tick and 0.6724 squared after two. A new test should cover several cases. Fragments on time keep 0.5 and 0.25 steady. A burst of two followed by an empty tick stays steady without extra sounding changes. A late fragment keeps the levels but drops sounding for one tick. When the voice stops, there is one covered tick, then one grace tick, then decay. The count of sounding-change signals should be checked throughout. The one-second burst should keep sounding for exactly the hold bound rounded up in ticks, then release. Timing-sensitive tests elsewhere, such as the echo canceller and transcriber batching tests, probably also shift with the fragment timing and need a look.